A particle list created for a very large count takes all of its memory up front, even though most of the points are never written. CREATE fills every point with zeros, so the whole buffer becomes resident as soon as it is created. Large lists should instead cost only what is actually written. A freshly sized list must still read as all zeros, and the generator's output for a given seed must not change.

Today CREATE calls LIST.assign(_COUNT, PointObject{}). That writes a value-made point into every slot, which touches every page of the allocation, so a huge COUNT is fully resident right away. A value-made PointObject is all zero bytes, and calloc already hands back zeroed memory that the OS usually maps lazily. So the fix is to give the vector an allocator that gets its storage from calloc. Its construct does nothing for the no-argument case and uses placement new otherwise. I make the list a typedef (PointList) so the tests and the ParticlesObject member share the type.

In CREATE I also replace assign. I clear, then shrink_to_fit so the old storage is freed and the next allocation is fresh calloc memory, then resize. Resize on a non-empty vector would otherwise keep existing elements in place. Elements inserted with arguments are still constructed normally. The empty-creation path, where COUNT wraps to 0xFFFFFFFF, stays as it is.

The test file needs the new type in generated(), same() and the seeded comparison. It should also pin down the key assumption: a list made only by resize reads as zero bytes, compared with memcmp against a zero buffer, just as a list of value-made points would. The seed test still checks that equal seeds match byte for byte and different seeds differ.